The per-individual phase update draws random numbers at nearly every step: shuffling the visit order, picking a site's record, choosing which end a window may grow, and accepting or rejecting each phase exchange. Each of these draws goes through the shared generator, which makes the update slower than it should be on large samples. I want the update to run faster while consuming exactly the same random numbers in the same order, so that a run with a given seed gives bit-identical phases and acceptance counts as it does now.

Right now every helper in the update (shuffle_visits, first_visit, choose_record, extension_side, later_visit, gibbs_step, tail_exchange) calls a file-local draw() that forwards to TGenotSample::draw(). That generator keeps its position in shared state, so each call probably loads the position, advances it and stores it back. Between draws the update calls things like evaluateWindow and exchangeAt, and the compiler likely cannot prove they leave the stream alone, so the position cannot stay in registers across the loop over heterozygous sites. The draw itself is cheap, but paying that memory round trip on every one of many draws per site is what I want to remove.

My plan is for one update to hold the stream position locally for its whole duration. I parametrize every helper on a Draw callable taken by reference, and rename the loop body update_with, templated the same way. The public update then chooses: when Ran3Cursor::usable() says a cursor can be taken on the stream, it builds a Ran3Cursor and passes it in; otherwise it passes a small lambda that calls TGenotSample::draw() just as today. The fallback keeps the current behaviour for any configuration the cursor cannot cover.

I considered passing a function pointer or std::function instead of a template, but an indirect call hides the cursor's state from the optimizer and puts it back in memory, which defeats the point. A template lets each draw inline into its caller. later_visit is the biggest helper and is called from the hot loop, so I mark it always_inline to make sure its draws stay in the same register context as the loop rather than depending on the compiler's inlining heuristics. The other helpers are small enough that I leave inlining to the compiler.

The number and order of draws must not change. Every helper keeps its arithmetic; only the source of draw() changes. That includes the clamp in shuffle_visits, the fallback to record 1 in choose_record, and the `draw() > share` comparison in gibbs_step. Ran3Cursor is defined elsewhere. It has to pull exactly the values TGenotSample::draw() would, and it has to write the position back when it is destroyed, so that draws after update continue where they should. I still need to check whether anything called inside update_with, such as evaluateWindow or exchangeAt, draws from the stream on its own. A hidden draw like that would read a stale position while the cursor is live, and I would have to route it through the cursor or decline the cursor in that case.

The file-local draw() wrapper goes away, since nothing should reach the shared stream by that route any more. Every call site inside the helpers must take the parameter instead. Otherwise a helper would silently fall back to the global stream, mix two positions, and break reproducibility without failing to compile. Removing the wrapper turns any missed call site into a build error, which is why I want it gone rather than left in place.

A test should seed the generator, run update on a fixture individual with and without recombination through both paths, and compare three things: the resulting phases, the value of numAcceptedGibbsUpdates, and the next few values drawn from the stream afterwards. All three must match exactly between the cursor path and the fallback path. Checking the values drawn afterwards pins down both the consumption count and the write-back.